Several test sources no longer match the project's formatter output. A quoted include sits out of alphabetical order, and so does a Qt include. Some trailing comments are padded to line up. Test-suite instantiations are wrapped even though they fit on one line. Long table entries pack several statements into one-line lambdas. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Bring the satellite-view test file, and the sibling test files touched alongside it, to exactly the formatter's output, with no change in behaviour.

The satellite-view test file needs no change in behaviour. Its layout simply disagrees with what the formatter produces. In the quoted include group, "case_name.h" comes after "edit/selection.h" and "platform/trace.h", and alphabetical order puts it first. In the Qt group, QContextMenuEvent sits after QTimer when it belongs between QComboBox and QGroupBox. The PositionCase struct pads the comments after `shown` and `stored` so they line up, where the formatter wants a single space before each comment. Every INSTANTIATE_TEST_SUITE_P call is split over two lines, but each one fits within the column limit on a single line.

The biggest difference is in the kEditKinds table. Entries such as AddTransponder, EditTransponder, DeleteTransponder, Position, RenameSatellite, AddSatellite and SelectingRows hold lambdas with two or three statements crammed onto one line. The formatter breaks a lambda with several statements into a block: the name, then the lambda on its own lines with one statement each, then the bool. Entries whose lambda has a single statement, like Tone, LnbPower or LeavingThePositionUnchanged, stay on one line. The six-entry kSwitchCases table goes the other way. Its entries are short, so the formatter bin-packs them two per line and aligns the columns.

I could hand-tune these spots, or add formatter-off guards around the tables to keep the compact one-liners. I prefer to take the formatter's output as it is. The expanded lambdas are easier to read when a case fails, because each step sits on its own line. Guards would only push the same problem onto the next person who edits those tables. Hand edits would drift again the first time someone formats the file. The two-column switch table looks a little unusual, but it is still correct, and accepting it keeps the file stable under repeated formatting.

Nothing semantic may move. The case names, lambda bodies, expected flags and switch words must stay exactly as they are, and I have to check that expanding the lambdas does not reorder any statements. Moving "case_name.h" up changes the include order, but it is a plain test-support header that provides testsupport::CaseName. It probably does not depend on the headers that now follow it, and a compile will confirm that. Moving QContextMenuEvent earlier among the Qt headers is harmless.

The same cleanup applies to the sibling test files that include case_name.h. These are the undo/redo test with its kRoundTrips table, the service-view test, and the edit-step test with its kSteps table and fixture. Each gets the same include reordering and single-line suite instantiations. Long lambdas are expanded there too, for example AddTp, EditTp and MoveSeveral in kSteps. The long QStringList expectation in the service-view test gets re-wrapped, and the fixture's initializer list gets column-aligned. I should also run the formatter over the rest of the test tree, in case other files have the same drift.

No new test is needed, because behaviour does not change. What has to hold is that the parameterised suites still produce the same case names and the same pass results. Running the formatter again over these files must then produce no changes. That second check is the real guard against the drift coming back.